The menu logo is drawn as a plain filtered sprite, so it can look soft or mismatched compared with the board picture, which is drawn texel for pixel at the screen's resolution. The logo should look as sharp as the board picture, keep its flickering opacity, and still draw on drivers that cannot render into textures.

Today `KAGLSMenu::Render` calls `System2D->DrawSprite` with the logo, blend 2, white, a random opacity from `KMRandom::CosmeticFloat(0.7f, 1.0f)`, and centre 320, 240 with size 200. That is probably the quad from 120, 40 to 520, 440. Each frame the texture is resampled through filtering. The board solved the same problem with its own `BoardLayer`/`PrepareBoardLayer` code. I am moving that technique into the scene as a shared prepared picture, and the menu should use it rather than get a second copy.

The logo becomes a prepared layer, and `Scene->DrawPreparedPicture` draws it with the same random alpha. The alpha is passed per frame and not baked into the layer, so the flicker stays. The layer has to be rebuilt when the display size changes. If the driver cannot draw into textures or blend alpha separately, drawing falls back to `DrawTexturedQuad` with average blend. The menu's header needs a `TPreparedPicture` member, and the destructor must delete its layer as well as `Logo`.

A test should check three things:
- The prepared logo matches the average-blended quad at the same opacity.
- The layer is rebuilt after a resolution change.
- The fallback path still draws the logo.